The TCP link tests are brittle and hard to read. Several depend on tight wall-clock limits or fixed sleeps, such as finishing within 1.5 s or 700 ms, or a 20 ms pause before the second half of a reply. On a loaded machine they fail for no real reason. They also compare results against bare numbers like 27 or 52 instead of the named return codes, and they keep their own polling helper for dialog boxes. I want these tests to check the same behaviour without depending on scheduler luck, to read in terms of named outcomes, and to share the fixture helpers the other link tests use.

Today the file checks link outcomes against literal codes: 51, 52 and 53 for resolve, connect and send failures, 69 for a failed close, 26 for a device error and 27 for no reply. A reader has to know the mapping to tell what is asserted, and the codes could drift from the source without anyone noticing. I will compare against the named return codes instead: RC_TCP_RESOLVE, RC_TCP_CONNECT, RC_TCP_SEND, RC_TCP_CLOSE, RC_DEVICE_ERROR and RC_NO_REPLY. The serial tests move the same way with RC_COM_OPEN and the related codes. The checks on settings.log() and settings.seq() become the fixture's own log() and seq(), which the serial fixture also uses now.

The file-local wait_for_boxes polls host.boxes() every 5 ms for up to 5 s. A std::atomic stop flag lets the main thread abandon it. Every host-driven test needs this kind of waiting, so it belongs on the recording host. I will call host.wait_for_boxes with a timeout_bound and end a guard early with host.cancel_waits(). That replaces the atomic and the hand-rolled loop, and the <atomic> include goes. If those members or timeout_bound do not exist in the test support yet, I have to add them there. I also need to check that cancel_waits wakes a waiter promptly, because TimeOutQuestionDefaultsToNo joins its guard right after the receive returns.

The flakiness comes from timing assumptions. DeviceClosingMidReply requires a return within 1.5 s while the time-out is about 2 s, so a slow machine blurs the difference. I will set RCV_TIMEOUT to 30 and allow 15 s. That still proves the closed line was not waited out, with plenty of margin. The closed-device binary case works the same way. With RCV_TIMEOUT at 20 and roughly 700 ms per empty wait, a real wait would take far longer than the 7 s bound. I will count exactly 20 "% " marks with count_of rather than matching a short literal trace. ReplyInTwoBlocks currently sleeps 20 ms and hopes the link has already read the first block. I will have the device thread spin until sockets::wait_readable reports the socket drained, capped at 5 s, so the split across two reads is guaranteed rather than likely.

The binary reply test with leading noise and two frames becomes a sharper case. Only consecutive empty waits count toward the time-out, and each arriving byte restarts the count. With RCV_TIMEOUT at 2, the device sends the start bytes plus 'A'. It sends 'B' only after one "% " appears in the trace, and it sends the rest only after "% % " appears, using host.wait_for_trace. If the count were not reset, the second pause would end the receive. The frame must come back as seven bytes: 10 02 41 42 43 10 03. This depends on the trace showing "% " once per empty wait, which the closed-line case also relies on.

I drop FrameGoesOutAndReplyComesBack. The job tests now compare every sent frame byte for byte against the frames the rules give, so the plain round trip is probably covered there. I should confirm that the log and seq recording on a successful send is still asserted somewhere before I remove this test.

What the tests should pin down stays the same apart from the timing. Failed connects stop at their stage and close the half-made socket. Error fields are picked up even after a time-out. The time-out question defaults to No and shows exactly one box. A cut or closed line ends the receive promptly with the "CONNECTION LOST" trace. None of this should need tight clocks anymore.